The settings report carries its own lists of names for Modulation Mode, Digisquelch and Parity, and looks each value up in them by number. The parameters already know how to describe themselves as text, so the report keeps a second copy of those names, and the two can disagree whenever a list changes in one place only. The report should print these three fields the same way the parameters describe themselves, with no name tables of its own. Modulation Mode should still be left out for modems that are not type 4. The other lines of the report should not change.

In the report table, the Modulation Mode, Digisquelch and Parity rows use Show::Named. That formatter reads the parameter with GetInt and indexes a per-row `names` vector: {"GMSK", "4-Level-FSK"}, {"High", "Moderate", "Low", "Off"} and {"None", "Even", "Odd"}. It returns an empty string if the read fails or the value falls outside the list. Every other textual row uses Show::Text or Show::TextOrDash. To carry those lists, Row needs the trailing `names` member, and each of these three rows also has to spell out `omit` and the default `unit`. That makes two of them, Modulation Mode and Digisquelch, multi-line entries in the table.

The root problem is duplication. The parameter set already turns these enumerated values into text, and these lists repeat that mapping inside the report. The companion document writer has the same copies in its Element table. My fix is to switch the three rows to Show::Text, and then delete Show::Named, its case in ReportValues, and the `names` member of Row. I could keep Show::Named and have it read its names from the parameter layer. But with the names gone, all it would do is return the parameter's text, which Show::Text already does. So a separate kind would just be a second name for the same thing. Modulation Mode keeps Omit::NotType4 as its fifth field, which now fits into the short aggregate form. Digisquelch and Parity fall back to the defaults.

The edge case is a value with no name. Today the report prints an empty value after the label. After the switch it prints whatever the parameter's own text is for that value. I still need to look at how the parameter layer formats an out-of-range integer for these three ids, whether it gives an empty string, a number or something else, and decide whether that is acceptable in the report. Failed reads need the same check. The document writer keeps a `Named` kind, now described as the parameter's text that is omitted when the value has no name. It drops its own `names` vectors in the same move, so the two outputs now take their wording from one source.

Tests should pin down three things. Each valid value of the three parameters must produce the same report text as before, for example "GMSK", "Moderate" and "Even". Modulation Mode must still be left out when the modem is not type 4. And the report output for an unnamed value should be whatever the parameter layer is confirmed to produce. Any test that builds Row aggregates with the `names` initializer, or that refers to Show::Named, will need updating.